Filling the Table 6.1 page is slow for large reports. When a report has many rows, the view grows or shrinks the table one row at a time, and each step is a separate script call into the embedded page, so a hundred-row report waits on the page a hundred times before any cell is filled. Loading such a report should not cost one page round trip per row. The resulting table must still look exactly as it does now.

Right now FillPage brings the page to the right row count with a loop. For an empty report it calls DeleteRow while rowCount_ is above 1. Otherwise it calls DeleteRow or AddRow until rowCount_ equals n. Each of those calls ExecScript with its own script, so the cost grows with the row count, and every call is a round trip to the page. The fill batch afterwards is already one call. I want the resize to be one call too. I'll add ResizeTable(rows), which walks rowCount_ toward the target in the same order the loop used. It builds each row's script with BuildDeleteRowScript or BuildAddRowScript(rowCount_), concatenates them, and sends one ExecScript. If no row changes, nothing is sent.

Simply pasting the scripts together is risky. A declaration in one could clash with the same name in the next, or one script could depend on running at top level. So I'll wrap each script as a JSON-escaped string literal and run it through indirect eval, (0, eval)(...). That runs each one in global scope as if it were its own script. nlohmann::json handles the escaping, so I need that include. The header gets the declaration. AddRow and DeleteRow stay for single-row use. Next to the fresh-fill benchmark I'm adding one for a fill on a page that already shows 100 rows, to see how the batch compares with the resize. A test should check that after FillPage the page's row count matches n (or 1 when the report is empty), whether the table is shrinking or growing.